The printed exam schedule garbles its times and seat ranges on right-to-left pages. A time like "9:00 ص" can wrap, which leaves the ص or م mark on a different line from its digits. When a cell mixes Arabic hall names with Latin numbers, the "قاعة ب: 1 - 26" ranges reorder themselves so the numbers read backwards or jump across the line. I want each printed time to stay in one piece, and each hall's seat range to read correctly in its own direction, both in the row data that gets exported and in the printable page.

Right now ExamScheduleExporter::rowData builds the time range by joining the start and end times with ordinary spaces, for example "9:00 ص - 11:00 ص". The seat-range cell on the printable page joins each hall's "name: first - last" with a plain <br> and does no isolation. Two things go wrong in a right-to-left document. First, the ordinary space between "9:00" and "ص" is a legal line-break point, so a narrow column can split the mark from its time. Second, the bidi algorithm resolves neutral characters such as ':', '-' and spaces from the surrounding context. A line that mixes an Arabic hall name with Latin digits therefore reorders its numbers in ways nobody wrote.

For the time, I use a no-break space (U+00A0) between each time and its ص/م mark. Only that space changes. The " - " that separates start from end stays an ordinary hyphen with ordinary spaces, so a very narrow cell can still break between the two times, just never inside one. I prefer this to a nowrap style alone because the character travels with the data. rowData feeds the copied rows too, and a pasted spreadsheet cell or any other output keeps the time whole without depending on CSS. The time cell already has col-nowrap, and that class stays.

For the seat ranges, I wrap each hall's line in <bdi>…</bdi> and keep the <br> between the isolated lines. bdi gives each range its own isolated direction, so one hall's content cannot leak ordering into the next line. The escaping stays as it is. A hall named "قاعة <أ>" must still come out as "&lt;أ&gt;" inside the bdi, and the page must still not contain a raw "<أ>". I could have set a direction attribute on the whole cell, but cells hold several halls and each needs its own isolation. That is why the isolation goes per line and not per cell.

This fits a wider direction pass across the printed reports. The shared table sheet probably gains a plaintext unicode-bidi rule for cells and headings. The branding header isolates its extraction date-time. The student-movement report wraps hall names in bdi. I still need to check that the shared stylesheet helper and those other builders agree, so the schedule is not the only report that isolates.

For edge cases, the 100-character hall name has to stay inside its bdi and still wrap within its column, so the long-names test must look for the bdi-opened prefix ending in ": 1 - 100</bdi><br>". An exam with a single hall still gets the bdi but has no trailing break. A period that crosses noon, such as "12:00 م - 1:30 م", needs the no-break space on both sides.

In the tests, the rowData cases compare the whole ScheduleRow. They pin the exact string with \u00A0 after each time and a plain " - " between the times, for morning, noon-crossing and next-day exams. The page test pins the escaped two-hall cell as two bdi spans joined by <br>, and the time cell with its no-break spaces. I'll also add a short comment above the rowData test explaining why the mark is bound to its time, since a no-break space is invisible when reading the expected strings.